The test sources do not follow one formatting style. Includes are ordered differently from file to file, and the header a test exercises sits somewhere in the middle of the project includes. Long brace initializers, SQL strings split by hand, and trailing comments are laid out to each author's taste. As a result, running the project's formatter over a test produces unrelated churn, and reviews get noisy. I want the test files, this combo-wheel test among them, to read exactly as the formatter leaves them, with no change in what any test checks.

This test file drives the selector wheel, frmCombo, through its greeting, the arrow commands, opening on the previous value, and long items. Its behaviour is fine. The problem is layout. The includes start with the Qt widgets and QTest, then gtest, then the project headers, with "core/frmcombo.h" buried among the others. Several tables and calls are packed by hand: the expected button-bar variables sit three to five pairs to a line, the scroll steps have hand-aligned trailing comments, and one INSERT is a string concatenation wrapped wherever it happened to fit.

The sibling tests for the ticket close, the grid layout, the reader window, the schedule editor and the session show the same drift. So I am treating this as one pass over the tests, not a fix to a single file. Each of those files gets the same include grouping and the same wrapping of long initializers and SQL strings.

The include order I am adopting puts the header of the unit under test first, on its own, followed by a blank line. Next comes gtest, then the Qt headers, then the remaining project headers alphabetically. Here that means frmcombo.h moves to the top. This is more than cosmetic. With the header compiled first, any include it forgets to pull in itself breaks the build right away, instead of being hidden by something the test happened to include earlier. I prefer letting the formatter decide everything else to hand-tuning it. Hand alignment is exactly what drifted in the first place.

Some results look less tidy than before, and I am accepting them rather than fighting the tool. The expected-variables table becomes one pair per line, aligned under the opening brace. The scroll steps lose their column alignment. Because trailing comments anchor some entries, the formatter packs two uncommented steps onto one line in a couple of places. The comments in the previous-value cases re-align per block. The INSERT with the long item text splits at the concatenation, so largo ends up at the start of a line. None of this changes a string's contents. Each literal keeps its exact text, including the spaces around "Transferencia" and the "\r\n" in the list-box case.

The edge case I have to watch is that reflowing never changes values or their order. In the scroll table, the order of commands C0, C2, C1, C3, C1, C3, C0, C2, C9 and "teclado" is what the test asserts step by step. When the formatter moves entries onto shared lines, the sequence must stay identical, and each comment must stay with the step it describes. The same applies to the expected pairs checked against GetVariable and to the multi-line test cases in the other files. I also keep QTEST_QPA_MOUSE_HANDLING defined before any include, because it has to precede QTest.

No new test is needed. What pins this down is that every existing test builds and passes exactly as before. The header-first order adds one check: frmcombo.h and the other headers under test must each compile on their own. A further pass of the formatter over these files should then leave them untouched, so later edits stay free of formatting noise.